The JPEG loader refuses a picture whose header declares more pixels than the bitmap's pixel ceiling, with a vague "too large" message. It should allow pictures as large as the other loaders accept, and refuse larger ones before allocating anything. The refusal message should state the declared size and the limit. Dimensions of zero should be reported as having no pixels, not as too large.

In SetUpDecoder the JPEG header's width times height is checked once. Both a non-positive product and one over TBitmap24::kMaxPixels give the same error, "the picture is too large". The BMP parser and the picture loader are moving to a shared load limit in TImU: LoadSizeIsAllowed and LoadRefusalText, based on kMaxLoadArea, which is the raised limit's area. The JPEG path has to use the same test, or a file might load in one format and be refused in another. I split the check in two. The no-pixels case gets its own message. The area check calls LoadSizeIsAllowed on the header dimensions directly, and does not compare the precomputed product. That way width and height are tested the same way everywhere.

The check against the data length that comes after, based on kDesignMaxArea and per_byte, stays the same. The header comment should now refer to kMaxLoadArea. Tests should cover three cases. A JPEG header just over kMaxLoadArea must fail with the LoadRefusalText wording before any allocation. A picture past the working limit but inside the load limit must still decode. A zero-height header must give the no-pixels message.